When restoring into a destination folder, the decision whether a target already exists (and how old it is) for the restore mode, and the check that a target is not the archive being read, look targets up by plain path, following any links on the way. The file itself, though, is written through the destination without following links. The two can therefore see different files. Every entry also walks the folder chain from the destination down again and looks the archive up anew. I want the checks to see exactly what the write will reach, the archive looked up once per restore, and files restored correctly when entries move back and forth between folders.

Today restoreEntry builds the planned path and asks fileDosDateTime and fileExists about it. Both are path lookups, so a link in the destination decides the restore mode outcome from whatever the link points at. targetAllowed then calls isArchiveOrVolume with the archive name and the target, which probably resolves the archive again on every entry. Finally openRestoreTarget calls openBelowDestination(destFolder, relative, append). That walks from the destination folder down, refuses a folder that is a link and replaces a file that is a link. So the write and the checks before it run on different views of the tree, and each file repeats the whole walk.

I want one object that lives for the whole restore, a RestoreDestination built from destFolder in restoreEntries. It keeps the destination's folders open, answers lookups of a relative path through them, and opens files through them. restoreEntries becomes a thin wrapper. It builds the optional destination and an OwnArchive, points destination_ and ownArchive_ at them, runs the old loop (now restoreEntriesOf), and clears the pointers afterwards. The alternative of passing both objects down through every call would touch each signature along the restore path. Members annotated as owned by restoreEntries keep the change contained.

Per entry, lookUpTarget asks the destination when there is one and the stored name does not escape it, using restoreRelativePath. If the destination cannot answer (an empty optional), or there is no destination, it falls back to targetStatusOf by path. That same TargetStatus gives the date through toDosDateTime of st_mtim.tv_sec, or -1 when nothing is present. It also decides existence, and I count only a regular file as existing. It is then handed to targetAllowed, so OwnArchive::isTarget can compare file and folder identities, device and inode, against what it resolved once at construction. When the OnRestoreFile handler rewrites the target away from the planned path, the earlier status describes the wrong name. In that case I look the new target up again by path before targetAllowed. For the stream case, OwnArchive gets an empty name, and targetAllowed still skips the own-archive check when archiveName equals StreamName.

The header loses isArchiveOrVolume, DestinationFile and openBelowDestination. It gains FileIdentity, identityOf, TargetStatus (with the folder identity known or not), targetStatusOf and OwnArchive. The engine class needs forward declarations, the two new members and the new signatures. openRestoreTarget's destination branch now goes through destination_->open. It still reports refused or unopenable folders as before, which probably needs a look in the new class so the existing messages stay the same.

Edge cases I care about. A folder can be swapped for a link in the middle of the restore, after the destination has opened it. Entries can also leave a folder and come back to it later, or descend into a subfolder of a folder visited earlier. Both must land in the right place with the open folders kept coherent. A file already present in a revisited folder must still be seen by the mode check.

Tests should pin these down. In one, the handler renames dest/a away when the second file comes up and puts a directory link to an outside folder in its place. The outside folder must stay empty and the first file must remain in the moved folder. FilesDone should be 1, skippedUnsafe 2, and the first skipped entry should begin with "Not restored through a link in its path: " followed by the second target. In another, entries alternate between /a, /b, /b/c, /a/d and the root under rmNoOverwrite, with dest/a/4.txt already present. That file should be kept, the other seven restored, and one skip counted by mode.